Several sources, including the command-line tests for the code command, are not laid out the way the project's formatter lays them out. Long calls wrap after their opening parenthesis instead of breaking before it, and a brace-list loop packs several entries per line. Because of this, running the formatter produces a large diff of pure layout, and any formatting check fails. Bring these sources into the formatter's layout with no change in behaviour, so that later edits show only real changes and the formatting check passes.

In the CLI tests, the `Run({...})` calls for `Made` and `Edited` sit on the same line as the assignment, and their argument lists spill onto a second line. The loop in RefusesEditsNamingTheOptionAndWhy starts its brace list of `std::vector<std::string>` word sets on the line after the colon and packs several sets onto each line. The formatter does not produce this layout. For the two calls, it breaks after the `=` and keeps the whole `Run({...})` call on one line, which fits. For the loop, it keeps the list on the `for` line and puts one entry per line, aligned under the first. Other files drift the same way. The `TLookEdit` enum is on one long line. A short lambda has its body on the same line. Trailing comments have two spaces before them. The `TCliArgs` constructor call in CodeCommand wraps awkwardly, and some long `Get(...)` and `EXPECT_EQ` expressions in the render service tests are wrapped by hand. The likely cause is that the formatter settings have changed or were never applied, so these files never matched them.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would only drift again. What I have to watch is that nothing changes except whitespace and line breaks. The argument strings, the order of the edit options (`--color`, `--wear`, `--chara`, `--strip`), and the elements of every word set must stay exactly as they are. This matters most for the tests, because MakesCodesFromEditsAppliedInTheirOrder depends on the order of the words it passes.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests, including the CLI and render service cases, pass unchanged, and that a second run of the formatter over these files leaves them as they are.